The message-box parameters and the question helpers speak in bare numbers. Callers set the icon and the beep as small integers whose meaning lives only in a comment. They write -1 for "no button", and they compare answers with 6 and 7. Reading code such as `IconKind = 3` or `DefaultButton = 1` means looking up the header every time, and nothing stops a wrong number. I want the icon, the beep, the "no button" value, the question buttons and the question answers to have names the compiler checks, with the same behaviour as today. The header should also state the rule on which thread may show a box.

Today `TMessageBoxParams` holds `IconKind` and `BeepKind` as plain ints. A trailing comment lists their meanings: 0 to 5 for the icon, from exclamation to resource, and 0 to 4 for the beep, from none to error. `HelpButton`, `MoreButton`, `EscapeResult` and `DefaultButton` default to -1, which means "none", "Esc does nothing" or "the first button". `mrYes` and `mrNo` are loose `constexpr int`s set to 6 and 7. `AskQuestion` and `AskQuestionMore` return int. Every caller repeats these numbers: the error box sets 3 and 4, the SFV remove question sets 2 and 3, the XML parser check uses 1 for its Home Page button, and tests assert `IconKind == 3`.

For the icon and the beep I'll use scoped enums, `TMessageIcon` and `TMessageBeep`, in the same order and with the same defaults, Exclamation and None. Nothing converts to them silently, so a stray integer no longer compiles. The button fields are different. They are indices into `Buttons`, and `ShowMessageBox` returns an index. So they stay int, and -1 gets a name, `kNoButton`. For questions I'll use unscoped enums with an int underlying type: `TQuestionButton` (Yes 0, No 1) and `TModalResult` (mrYes 6, mrNo 7). They still pass into the int parameters, and callers that compare answers with ints keep compiling. The answer codes keep their values and names, so existing comparisons are unaffected. I move them above the structure because the new declarations cluster there.

The dialog code has to follow. `IconFor` takes the enum and names every case. The old `default` arm covered 4, 5 and anything else by returning the window icon. Now Application and Resource fall out of the switch to that same return. With no `default` arm, the compiler can warn when someone adds a new icon. `Beep` currently beeps only for 1 to 4. I'll write it as "anything but None", with a note that the desktop offers one sound. That is the same for every valid value. Only a value cast from outside the enum would differ, and that is a caller's mistake. `reject` compares with `kNoButton`.

Callers change too. `ShowWriteError` and the remove question in the SFV code use the enum names. `CheckXMLParser` gets a local constant for its Home Page index and uses it for the default, the Esc answer and the comparison. The exception kinds used with `EQelException` in the tests also move to a named enum, `TMessageBoxKind`. That belongs with this work, but it lives elsewhere and I'll make sure its values keep their old numbers, since the bad-kind tests cast 7 and -1.

The thread rule on `SetUserInteraction` is documentation of a contract: once a `QCoreApplication` exists, the seam belongs to the window thread. A debug build asserts, and a release build logs and takes the Esc answer, or Cancel, without showing anything. I still need to check that the implementation does exactly this before the comment claims it.

For tests, the existing ones should switch from integers to enum values and still pass unchanged in meaning. That shows the mapping from old numbers to names is faithful: Error icon with Error beep for reports, Question with Question for the SFV prompt. I'd add a test that asks from a `std::thread` while an application exists. It should confirm that the box is not shown and the Esc answer comes back, probably only in builds where the assertion is off.